Case-insensitive identifier lookups in the compiler are done by hand. The class member index, the cached member searches and the module scope's declaring-module map each key on a lower-cased copy of a plain string. That copy is made again at every call, and every caller has to remember to make it. Identifiers on AST nodes such as classes, functions, variable declarations, variable references, member accesses and `new` expressions should carry their case-insensitive identity themselves. Lookups should then compare and hash names consistently in one place, instead of depending on scattered lower-casing with strings.

Today `TClassNode::Identifier` is a `std::string`, and member lookup runs on strings throughout. `FindMember` takes a `std::string_view`, lower-cases it with `ToLower`, and passes both spellings to `FindMemberByKey`. `FindOwnMember` builds `MemberIndex` lazily as an `unordered_map<std::string, TMemberSlots>`, calling `ToLower` on each variable, method and function identifier. `FoundMembers` caches answers per lower-cased key for the instance view and the static view. `InsertMember` lower-cases the declaration's identifier too. The module scope keeps a `Declaring` map keyed the same way. Every site repeats the folding convention, and a missed `ToLower` silently breaks case-insensitivity.

I plan to switch these identifiers to a `TName` type from `support/Name.h`. It exposes a `Folded()` form and is hashed through `TNameHash`, so maps keyed on folded names declare that explicitly. In this header, `Identifier` becomes a `TName`. `FindMemberByKey` and `FindMemberUncached` take `const TName&` for both the spelled name and the key, `FindMember` takes it for the name and `FindOwnMember` for the key, and `MemberIndex` and `FoundMembers` become maps keyed by `TName` with `TNameHash`. I keep two parameters, name and key, on purpose. The spelled name is still needed for messages such as the overridden-spelling check, and the folded key drives the caches. I could simply wrap `ToLower` in a helper, but that still leaves plain strings that can be compared the wrong way. A distinct type makes the compiler point at every place that has to change. The comments that speak of "lower-cased" names become "folded".

The change ripples outward. `TFunctionNode`, `TVariableDeclNode`, `TVariableNode`, `TDatatype`, `TMemberAccessExpression` and `TNewExpression` all get `TName` identifiers. Scope `Find` and `Insert` take `const TName&`. Code that needs raw text calls `.str()`, as in the C++ parent emitter and the dependency record writer. `GenerateConstructorIdentifier` concatenates `"__Create"` with `Identifier`, so `TName` probably has to support that concatenation, or that spot needs `.str()`; I have to check. The same goes for the `Abort("Redefinition of '" + name + "'")` message in `InsertMember`. `TClassParent::Name` stays a string here, which is why the ternaries in the writers convert the class side.

There are some edge cases. Equality in the caches must use the folded form, so I pass `Folded()` keys explicitly rather than rely on `TName`'s own equality, whose semantics I should confirm. Several members can fold to the same name, and the first-of-each-kind rule in `FindOwnMember` must survive unchanged. Folding itself has to match what `ToLower` did, or dependency records and redefinition checks will behave differently.

Tests should pin down a few cases. Member lookup with differently cased spellings must hit the same member, and the static view must still skip fields and methods. Redefinition that differs only in case must still abort. The cached answers across diamond hierarchies must stay correct. Emitted C++ and dependency record lines must keep the declared spelling, not the folded one.